The script editor has no way to convert a script's keywords between their English and Chinese names, for example turning "messagebox(strlen(x))" into "消息框(文本长度(x))" and back. The editors feature should offer that conversion, using whatever API catalogue is currently installed, so that loading a different catalogue changes what gets translated. A conversion should only run after the open project compiles. Without this, users who work in the other naming language have to rewrite scripts by hand.

Right now EditorsFeature keeps the pinyin table, symbols, completion keywords, script views and library panes, and SetProjectFolders is an inline passthrough to m_library. Nothing holds the catalogue's names, and the script assist services have no converter, compile hook or project source folder. I will keep a shared_ptr to an immutable KeywordCatalogNames, and Converter() will build a KeywordConverter over it. Register seeds the pointer from g_ApiCatalog's categories and installs a listener that swaps in a fresh snapshot on every install. I replace the object instead of editing it in place, so a converter that is already running keeps the names it was made with and never sees them change under it. Because the listener captures this, the destructor has to clear it. g_ApiCatalog is process-wide and would otherwise call into a destroyed feature.

SetProjectFolders moves into the source file. Besides feeding the library panes, it also publishes projectSourceFolder to the script assist services, returning an empty string when no source is set. A new SetProjectCompile passes a compile callback into the services; without one, no conversion runs. Register also sets services.keywordConverter to a lambda that calls Converter(), so each request gets the current snapshot. The test should install an empty catalogue, keep a converter from that moment, load the sample catalogue, and check conversion in both directions, along with the old converter still leaving "messagebox(1)" as it was.